The `upgrade` command of zelmar-netctl should honour `--json` by printing one JSON outcome object per line, so scripts can parse upgrade results per controller. The help text for `--json` should say this, since today it only mentions controllers and the plan outcomes.

Right now the `json` option in `Switches` is described as printing controllers as JSON objects, one a line, with plan printing its outcomes as JSON. Nothing in that text mentions upgrade. Once upgrade reports its per-controller outcomes as JSON, one line each, the help string has to say so, or users reading `--help` won't know the switch applies there. I'm keeping one shared `--json` switch, with a parenthetical note per command, rather than adding an upgrade-specific option. That fits how plan is already handled and keeps the option set small.

The upgrade command's output path probably still needs checking. It should emit exactly one JSON object per outcome line, with no summary text mixed into stdout, and it should agree with plan's outcome fields where they overlap. A test should run upgrade with `--json` and check that every stdout line parses as a separate JSON object, one per controller.